The sample estimate data does not agree with the rest of the generated sample files. Each fund's previous net value in the real-time estimates is made up from a seed. The extra 45 estimated funds get invented codes and names that appear nowhere in the fund market tables. A viewer that cross-checks estimates against the market tables or the net-value history therefore sees funds and values that don't match. The estimates should start from the same latest published net value the other sample files show for that fund. The extra funds should be real open-end funds from the same generated market.

Right now `SampleEstimate` sets `PrevNav` to `1.0f + float(Seed % 17) * 0.0731f`. That value depends only on the running seed, so the sample funds get a starting value unrelated to anything in the history or the market tables. `WriteEstimateSamples` then adds 45 more entries. Their codes are `160100 + i * 7`, and their names are built from local `houses`/`styles` arrays. Those codes are not in the market files, which generate their own funds from a different base and with different names.

The other generators now draw on one shared sample world. It provides `SampleMarket(kind)`, and it provides `SampleUnitNav` and `SampleAccNav` keyed by code, kind and date, with `kSampleLatestDate` as the day the market tables show as today. For the estimate to chain onto that, `PrevNav` should be `SampleUnitNav(Code, Kind, kSampleLatestDate)`, since that is the latest published value. This means `SampleEstimate` needs the fund's kind: sample funds pass `f.Kind`, and market funds are open-end, so they pass 1. The extra entries come from `SampleMarket(1)`. I start at index 1 and stop at 45 or the market size, whichever comes first. The market list puts the sample funds of that kind first. So skipping only index 0 could still repeat a sample fund if more than one is open-end. I should check `SampleFunds()` to see how many have kind 1, and probably start after all of them.

I keep the intraday shape as it is. The drift and sine terms still come from the seed, and only the base changes. For money funds (kind 3), the world gives a flat 1.0, which is fine as a base. A test should check a few things. Each estimate's `PrevNav` should equal the market table's today unit value for the same code, allowing for float rounding, except where the table shows that fund's value as not yet published. Every estimate code should exist in the open-end market table. No code should appear twice in `data.Lists`.